When a scan has finished and the user presses Start again, or otherwise throws results away, the program should ask first. The question must not be answered on stale facts: the scan keeps running behind the modal box and may finish while it is open, so the answer could cover results it was never about. Deep-scan results that only a scan file can keep should be savable from that question, and the discard should go ahead only once the save succeeds. A filter that lets nothing through should say so instead of showing an empty table. PDFs should preview as pictures where supported.

Today `may_discard_results` picks its question once. It uses the running-scan key when a scan or recovery is in progress, `results_discard_warning` when `catalogue_` has entries, and otherwise nothing. It then shows a Yes/No box and returns whether the answer was Yes. The box is modal, but the engine thread keeps going. A question about a running scan can therefore be answered after that scan ended with a full catalogue, and the Yes then throws away finished results the user never saw a question about. There is also no way to keep what would be lost.

I am moving the choice of key into a const `discard_question` and looping in `may_discard_results`. After a Yes, I recompute the question. If it is the same, the answer stands. If it changed, I ask the new one. When it becomes null, nothing is left to lose, the loop ends and returns true. No, and anything else that is not Yes or Save, returns false. I considered pausing the engine while the box is open, but the pause state belongs to the user's Pause button, and asking again is simpler.

The Save button is offered only for finished results: the key must differ from `running_key`, `engine_kind_` must be the deep engine (2), and `loaded_` must be false. Results loaded from a file already exist on disk, and quick-scan results can simply be scanned again. Save returns `save_results() == 0`, so a cancelled save dialog keeps the results. The caller `on_pause_clicked` needs to call this before `clear_tree`, and it should re-check `scan_running` afterwards in case the box was open while a scan started. The default button stays No.

The other parts are smaller. `show_node` places `no_match_` over the table viewport, inset by 8 pixels at the sides and 16 at the top. It shows the label when there is a node, the filter is active and `items_` is empty. `clear_tree` hides the label and resets `header_view_->all_ticked`, which is why `table_view.h` has to be included. `on_filter_changed` skips the rebuild when the filter equals `shown_filter_`, so a half-typed date that changes nothing leaves the view alone. That needs `build_tree` to record `shown_filter_` and the filter type to support `==`, which I still have to check. `is_picture` treats ".pdf" as a picture only when `preview_reader_c::renders_pdf()` says it can draw one.

Tests should cover Start on a finished quick scan answered No, which must not start it, and answered Yes, which must. For a deep scan they should cover No, Save with a path, which starts the scan and records the saved path, and Save with the dialog cancelled, which does not start it. Each row should check that the first box asked is `results_discard_warning` with No as default, and that Save is offered only for the deep scan. The existing restart test now needs a Yes answer and should expect exactly one box.